When font loading or glyph checking fails with code 19 (FS_ERR_READ), callers of the font info handle cannot tell a damaged face from a file the system could not open or read. An I/O error, an exhausted file-descriptor table, low memory or a permission problem all look like corruption. A caller may then blacklist a good font, or ignore a real system problem. The handle should report, behind a code 19 failure, the system's error number and the path of the file involved. It should report 0 and an empty path when the bytes themselves were at fault. Users query these through FS_GetSystemError and FS_GetSystemErrorPath.

Today this file turns a failed master load into the handle's error triple. FailureOf copies the master's message and index and sets the recorded flag, and MasterLoadFailed calls Fail with either the master's message or the generic kCreateFont entry. Nothing about the operating system survives this path. The font file reader now remembers its last fault per thread, and the base font captures it in SetError when the code is FS_ERR_READ. So the handle has to carry that pair too. MasterFailure gains the two fields, FailureOf copies them from the master, and the handle keeps its own mutable systemError_ and systemErrorPath_.

There is a gap. A reader exception can escape the loader before any operation calls SetError. In that case failure->recorded is false while rc is FS_ERR_READ, and the master's fields say nothing. For that case only, I fill the failure from LastFontFileFault() directly in EnsureStyleMaster. That is the thread's last fault, and nothing else could explain the read error. I don't apply this when the failure was recorded, because the master's own capture is authoritative there.

In MasterLoadFailed I compute the return code through Fail first, then overlay the system fields only when code is FS_ERR_READ. The order matters, since Fail now clears both fields. Any other failure must not leave a stale errno from an earlier read error. The copy assignment operator also has to carry the two new members, or copied handles would lose them. The getters elsewhere already gate on code 19, which is a second guard.

Tests should cover several cases. A file made unreadable (EACCES) should give 19 with the errno and path. A truncated or damaged file should give 19 with 0 and "". A later non-read failure should report 0. A copied handle should keep the reason.